Switching the recorder into HID mode by writing the command word to its readme file is unreliable on Linux. When the volume is mounted without synchronous flushing, the device does not see the command for a long time. Separately, the app should be able to mount the recorder drive itself when it is not already mounted, so users don't have to mount it by hand.

Today requestHidMode opens the readme file unbuffered, writes "sdlncrlt" and treats a successful QFile::flush() as success. That flush only pushes Qt's buffer into the kernel. The recorder reads its own flash, not our page cache, so on a volume mounted without "flush" the kernel writes the word back only some 30 s later. I want to follow the flush with ::fdatasync on readme.handle() and return false if it fails. I prefer that over forcing a mount option, because we don't control how the desktop mounted the drive. fdatasync is enough because only the data, not the metadata, has to reach the device. This needs unistd.h.

The finder also needs a mountRecorderDrive override that delegates to mountLabelledVolume with RecorderDriveLabel, from the new udisks_mount header. It returns a std::unique_ptr<TemporaryMount> and reports failures through the problem string. I still need to check that the interface declares this virtual and that other platform implementations provide one. A test should confirm that a failing sync makes requestHidMode return false. Beyond that the timing is hard to check without hardware.